The Deriche blur with adjacent-pixel I/O clamps each blurred value to the 0..255 byte range as a separate step and only then stores it. That extra pass costs time on the hot path. The wanted result is the same clamped bytes (negative or NaN to 0, above 255 to 255) at less cost.

For the adjacent layout, DericheTile's finish lambda currently calls L::Limited(blurred) and then write(), which for this layout goes through Lanes<VecD8>::StoreAt. StoreAt narrows to int with Narrowed(v), takes LowBytes and memcpy's 8 bytes. The Colours layout already clamps while storing. I want the Adjacent + Finish::Blur case to do the same, through a store that clamps itself. On clang I can keep it simple and call StoreAt(p, LimitedD8(v)). Elsewhere I can clamp in the integer domain after truncation. vpmaxsd against zero lifts negatives to 0, and that includes the indefinite-integer value a NaN converts to, since it is negative. vpmovusdb then narrows with unsigned saturation, so anything above 255 becomes 255. Inline asm keeps the compiler from undoing this sequence.

The condition is that inputs lie within int range, because a huge positive double also converts to the indefinite value and would end up as 0. I need to route both the finish lambda and write() for Adjacent + Blur to the new store. Sharpen keeps the old path. Tests should pin down negatives, NaN, 255.5, values above 255 and fractional truncation. They should also check that the output is byte-identical to the old Limited-then-StoreAt result.